The layering test won't let the other dialogs (viewer, preferences, dialogs, conversion dialog) use the folder chooser, because it sits at the same layer as them. The test is also unaware that the folder chooser's link target belongs to its own subfolder rather than to browser/. The wanted outcome is that the rules let these dialogs reuse the shared folder chooser while still forbidding any upward dependency.

Today kLayers puts viewer/, preferences/, dialogs/, conversion/dialog/ and browser/folder_chooser all at 5, with browser/ at 6 and shell/app/ and cli/ at 7. The rule is downward-only, so dialogs at the same level as the folder chooser can't include it. I'm keeping the folder chooser at 5 on its own. The viewer and dialog group goes to 6, browser/ to 7, and the top entries to 8. The order matters: browser/folder_chooser has to come before browser/ in the list. That way the more specific prefix is seen first, which I should confirm against how the lookup matches prefixes.

TargetsLinkOnlyDownward builds folderOf from library names found in each build list. That probably maps pxfolderchooser to browser/, which would rank it at 7 and make the dialogs' links to it look upward. I'll override folderOf["pxfolderchooser"] to "browser/folder_chooser" once the scan is done. The test should then allow a dialog to link the chooser and still flag the chooser if it linked back into browser/.